When a streamed input fails partway, decoding should report the read's own failure. Today a gzip input cut off by a failing read may end with some other error instead. That can happen after a whole member, inside one, or partway into the next member's header. The text decoded before the failure should still come through as a clean prefix.

A compact RINEX stage that meets damage also reads on to find out whether the input failed earlier. It keeps reading even after whoever wanted its text has gone, which wastes a thread on a slow or long input. It should stop once nobody is reading.

The piece reader that the decoding stages share hands out views of the input and, at the end, lets a stage ask its source for `failure()`. A source such as a file reader only knows its failure once it has actually hit the end. If a stage asks earlier, the answer cannot be trusted. The new `input_failure()` on the reader returns the source's failure only after `next` has returned false, and none before. Its comment notes that a stream asked earlier would wait for an end that no one reads up to. So a stage must report its own damage only after reading up to the end, or else report "no input failure yet".

The test file does not own that logic, so here I pin down the two behaviours from outside. First, a gzip stage whose input fails midway must end with exactly `GnssError::io_errno(EIO).message()`. I need a source that gives some pieces and then reports EIO from `failure()` once every piece is given, the way a failing file would. I cover three cut points. One is a whole member followed by the failure. Another is half a member. The last is a full member plus the first five bytes of a next one, so the failure lands inside the next header. In each case the drained text must be a prefix of the original text, and the error must match the EIO message exactly. Matching exactly keeps a truncated-gzip message from passing as good enough.

Second, a compact stage that finds damage reads on to learn about an earlier failure. That is fine while someone reads its output, but not after the `TextStream` is dropped. `TextStream` now has `abandoned()`, and the stage should probably check it as it reads on. For the test I build a damaged compact file with `compact_file(100)` and overwrite one byte 400 bytes from the end with "x". I feed that as one piece, then slow "\n" filler pieces with a sleep each, up to a limit of 3000. The test waits until the first filler piece has been taken, then resets the stream, and checks that the filler count stays below the limit.

I chose a slow filler rather than a huge input so the test runs in bounded time. If the stage ignores abandonment, it reads all 3000 pieces and the check fails. If it honours abandonment, it stops early. The counter is atomic because the stage thread increments it while the test thread reads it. One point still needs a look. Dropping the last `shared_ptr` to the stream presumably joins or detaches the stage thread. If it joins, the check after `reset()` measures how far the stage got before stopping. Either way, reading all the filler means the stop never happened.

The edge cases I care about are where the failure sits relative to gzip member boundaries. The header case matters most, because a stage parsing a header might call a short input "not gzip" rather than report the read error. There is also the zero-filler race. Waiting for `filler_given` to become nonzero ensures the stage has actually reached its read-on phase before the reader leaves.

Alongside this, `streamable_chain` now returns an optional. An empty chain means plain text, and none means a stage cannot stream. `read_text_file` then stops recomputing "plain" by hand. The `release_before` throttling is separate. Neither needs tests here beyond the existing piece-size tests. I register both new tests in `main` after the existing compact test.